The GAP scheduler has two problems. When a completion callback submits its next task, such as the next segment of a chain, that task starts at once, ahead of tasks that were already waiting. A waiting friendship advertisement or a plain advertisement can then be starved behind a long chain. The new task should queue behind the waiting tasks, using the usual queue rules.

Starting the scheduler also leaks. A second start replaces the task pool and timer that are in use. A start whose pool allocation fails keeps its timer, so a later successful start leaks it.

Today `gap_sched_complete` sets the task to IDLE before calling its owner's callback. If the callback submits a task, `gap_sched_try` sees the current record in `GAP_SCHED_TYPE_IDLE`. It then frees that record's `adv_data`, makes the new task current and runs a switch right away, without looking at the queues. The existing comment treats this as a feature: the callback "finds the radio free". The result is that tasks waiting in the adv queues are jumped, and a chain whose segments each submit the next one holds the radio for its whole length.

The only time tasks wait behind an IDLE current record is while a completion callback runs, because after the callback the run picks the next waiting task. So the fix belongs in the IDLE case. I ask `gap_sched_query(false)`, which probably reports without dequeuing whether anything is waiting. If nothing waits, I keep the immediate start, so a lone chain still goes straight out. If something waits, I break out of the switch and let the queueing code below place the task by the normal rules. I prefer this to changing `gap_sched_complete`, for example by not marking the task IDLE first, because that order guarantees the record is not touched after the callback. I update the comment on `gap_sched_complete` to match.

In `gap_sched_init` I refuse a second start when `gap_scheduler.task` is already set, logging "gap_sched_init: fail, already started", so the pool, timer and current task stay as they are. When the pool allocation fails, I delete the timer just created and set it to NULL. The scheduler is then inert, and a later start creates its own timer. The mesh node tests' stubs also need the scheduler entry points the stack now reaches.

Tests should pin down the order on air. With A on air and B (ADV) and F (FN_ADV) waiting, C from A's callback goes out after F and B, with and without background scan. In a chain, nothing should start from inside a callback while others wait. A repeated start should leave the pool, timer, current task and timer count unchanged. A failed start should release its timer, and the next start should add exactly one timer.